The end-to-end click-latency test builds its own audio format and its own device-by-id lookup, copying what the voice code already does. If the client's talk format or its device matching changes, the test keeps measuring with its stale copy and can pass while the real path behaves differently. The test should play and capture with exactly the format and device lookup the voice client uses, so a latency result reflects real calls and there is one definition to maintain.

Right now the test file has a local Format() that sets kSampleRate, one channel and Int16 samples. It also has a Find() that walks a device list and matches QString::fromUtf8(device.id()) against an id. The QAudioSink playing clicks into micA and the QAudioSource in ClickListener reading b_in both use that local format. The voice module already has TalkFormat() and FindDevice() for the same jobs, but both sit inside an anonymous namespace, which is probably why the test grew copies.

The fix is to take those two functions out of the anonymous namespace in talmor::voice and open a new anonymous namespace only after them, so the jitter-buffer helpers stay private. Then I delete the test's copies and call the shared ones. Keeping the test's versions and adding a comment would leave the drift in place. FindDevice takes an extra argument between the list and the id. I pass an empty value so only the id matters, but I still need to check what that parameter does when empty, so that lookup by "micA" and "b_in" still resolves the same way. The functions also need to be declared in a header the test can include, and the test has to link against the voice code. Both still need a look. The test keeps its own kSampleRate for ClickSource, so I should confirm it matches the one TalkFormat uses.

Nothing else in the test changes: the 10000 ms wait for the announced devices and the 960-byte buffer sizes stay as they are. The test should still find both devices, play a click and detect it above kThreshold on the monitor.